On a large selection, the teachers' APD tools count employees and check the selection before writing the disk. Both steps load the whole query result into memory. Memory then grows with the number of pay rows, and a big year can get heavy or fail. These steps should read the selection without holding it all at once, so a run works at any size.

Today cmdTeachersCount_Click and cmdCreateDisk_Click each call AppDatabase.Query on ApdToolSql only to test Eof. Query loads the whole result before anything is read, so a mere "are there any rows?" check materialises every row. CountApdEmployees and WriteApdFile then query the same SQL again and load it whole too. WriteApdFile also used RecordCount to get the total up front, which depends on the full load. The fix is the new forward-only QueryForward on the database. It keeps just the current row, and the reader must not count on RecordCount or step backward. For the Eof checks that is fine: only the first row is touched.

I considered a COUNT or LIMIT 1 variant of the SQL. Rewriting ApdToolSql is fragile, though, and it is built by FixBrowseSql. QueryForward keeps the text intact. One edge case: while rows remain unread, the connection holds the file's shared lock. The checking Recordset is a temporary, so it should release the lock at the end of the statement, before counting or writing begins. WriteApdFile has to take its total from GatherApdTotals instead of RecordCount. A test should pin down that rows come forward one at a time, that RecordCount grows as they are read, that MoveFirst reruns the statement, and that stepping backward throws.